Two pieces of per-thread state are plain thread_local objects with destructors: the spare stack kept by the deep-stack code and the storage for expansion tree nodes. Their creation and teardown at thread exit are left to the language runtime. Each should instead be made on first use and released when its thread ends, through one shared mechanism, so both follow the same lifetime rule.

Right now `Spare spare` is a namespace-scope thread_local whose destructor unmaps the kept segment. `Take_segment` and `Give_back` reach it directly. `tdd_storage tdd_nodes` is likewise thread_local and serves `Tdd::operator new` and `operator delete`. The runtime decides when each is built and torn down. Across translation units, the order of thread-exit destructors is probably not something I can rely on if other exit-time work still frees nodes or gives back stacks. I want one per-thread-object helper in its own header, `thread_object.h`. Both files would call `Thread_object<Spare>()` and `Thread_object<tdd_storage>()` at the point of use. Wrapping each object in a function-local thread_local would keep the same runtime-managed teardown, and I would still have two ad hoc copies of the same idea.

`Give_back` is only ever reached for a segment that `Take_segment` handed out on the same thread, so the object already exists by then; I note that beside the call. The test-switch refusal in `Take_segment` throws before the object is touched. A `Tdd` delete whose size is not `sizeof(Tdd)` still goes to the global delete. I still need to check how the helper orders destruction at thread exit. A test should pin down that a thread taking and returning stacks unmaps its spare exactly once when it ends. It should also check that node allocation works on a fresh thread.